The control framework can only run headless today. Controls hold their state, but nothing outside them learns when that state changes. A native Windows backend needs each control mirrored onto a real window inside the host's editor window. Changes made from code, such as a position, a selection, text, visibility or an error message, must show up on screen. The user's typing on a real edit must go through the same key filter the tests use.

Right now setVisible, Edit::setText and Label::setText are inline setters that only store the value. ScrollBar::setPosition and RadioGroup::setItemIndex store the value and fire their handler. Form::showError only records the text in messagesShown. A native backend has no way to hear about any of this. I'll give each Control an optional owned Peer and a protected notifyPeer that calls changed() when a peer is present. Every setter then calls notifyPeer after storing its value. Pushing changes this way is simpler than having the backend poll controls or wrap every setter. In setPosition and setItemIndex I notify before the handler runs, so the window already shows the new value when the handler reads it. setVisible returns early when nothing changes, which matches how setPosition and setItemIndex avoid doing work for no change. showError forwards its text to the form's peer as a modal message, and messagesShown is still kept for the tests.

The native edit holds its own text, so type() isn't usable there. I'll split the key filter out into filterKey, which runs onKeyPress and returns the possibly rewritten key. type() then uses filterKey, so headless behaviour should stay the same. The backend reports the edit's resulting text through textEdited, which stores it without notifying the peer. Notifying there would echo the change back into the window. Form gets a destructor that resets its peer first, so the native windows go away before any child control they mirror. Tests should check that an unchanged setVisible does not notify, that position and selection notifications fire only when the value actually changes, and that onKeyPress can still discard or rewrite a key through filterKey.